The HTTP server's call tests only ever run against the SQLite account set. The server can also serve an account set from PostgreSQL, yet nothing checks that its calls behave the same there. These calls are ConnectAct, packeted open and fetch, apply with its error limit, all-or-nothing batches, type checks on values and constants, repeated request ids, the bill counter under concurrency, and SetFilter. Each of these tests should run on both engines with the same expectations. A difference between the engines should then fail a test instead of reaching a shop's till.

Today the ServerCalls fixture is a plain ::testing::Test. SetUp makes an HttpJson client against the TestServer's port, connects to account "001" with ConnectAct, and asserts that the result is false. The scalar helper runs a query through provider pTmp and returns the first cell. Every TEST_F in the file exercises the server over HTTP only against whatever TestServer starts with, which is the SQLite demo account set. The PostgreSQL path through the same endpoints therefore goes untested. That matters, because the server code probably has engine-specific behaviour, such as quoting and case folding of table names when applying changes.

Sibling test files are being moved onto a shared EngineParam.h helper that gives bothEngines(), engineParamName and a SERVE_ON_ENGINE macro. The macro takes the engine, the server and a std::unique_ptr<PgTestSchema> to fill. I want this file to follow the same pattern rather than invent its own. One option is a second fixture and a copy of each test, but that would double the file and let the two copies drift apart. Value-parameterised tests keep a single body per behaviour and run it once per engine, with readable suite names from engineParamName.

So ServerCalls becomes TestWithParam<jetsql::Engine>. SetUp calls SERVE_ON_ENGINE(GetParam(), server, onPostgres) before it creates the client, so the client talks to the server as configured for the engine. Every TEST_F becomes TEST_P, and I add INSTANTIATE_TEST_SUITE_P(Engines, ServerCalls, bothEngines(), engineParamName). The bodies stay as they are, and their expectations should hold on both engines.

Member order matters here. onPostgres must be declared before server so that it is destroyed after it. The schema is dropped only once the server has gone and no longer holds a connection or open transaction in it. The client is declared after the server and is destroyed first, as before. In the other files the local unique_ptr is likewise declared before the TestServer, for the same reason.

Some tests rely on Access-flavoured SQL, such as the #2008-05-03# date literal, `select count(*)` through pTmp, and mixed-case names like YG_Pict, LSKDZB and MaxBillNo. On PostgreSQL these depend on the translator and on lower-case name folding. The change to ChangeApplier's quoteName, which folds to lower case for PostgreSQL, is probably what makes apply work there. The expected error texts, such as "column id takes a whole number", must come out the same from both engines. If one differs I should fix the server, not the test. The concurrency test on the bill counter is the sharpest check of PostgreSQL's locking. I'll need to see that it stays free of duplicates there too.

What the tests pin down stays the same, now on each engine. ConnectAct accepts only an openable account. Packets walk every row once and the cursor then answers 404. Apply finds rows by ID or by original values and honours maxErrors. A batch is all or nothing. An update or delete touches exactly one row or nothing. Typed values and constants are refused with the column named. A repeated requestId replays the first answer. Bill numbers start at one and never repeat. SetFilter narrows later queries.